Opening a window centred and on top is written out by hand in several places: the pending-window opener, the dialog box, the curve popout and the shortcut capture window. The copies have already drifted apart. I want one shared behaviour so every caller opens windows the same way.

Right now open_pending_window looks up the window by the hashed pending name. It clears the panel's content size and the rect, raises z_index above ctx->top_z_index, marks the window open, and queues a centred position with zero offset. The dialog box does the same in its own reset_window. The curve popout wipes the whole panel instead of just the content size. The shortcut capture opener never clears content size or rect at all. That drift is how these copies go wrong.

I'll put one helper in tessel, in a small header of its own, and have it return the Window*. The curve popout can then still assign panel = {} on the result and keep its stronger reset. The capture window is the caller whose behaviour shifts: it will now also have its rect and content size reset when it opens, so auto-sizing and centring should be checked there. A test should confirm that a reopened window lands centred, with a fresh z_index and cleared size, whichever caller opens it.